Active alarms have no place in the main window. Today the pane under the lists holds only the program log and the audit trail, so an operator cannot see which fires or faults are still standing. The operator also cannot acknowledge them there, with or without a comment. We want the standing alarms listed beside the log. The window should show how many are still unacknowledged, and acknowledging one or all should be possible from the menu and from the keyboard.

The main window's widget struct currently holds the log edit and the AuditView table as tabs of TabsLog. The status bar is a fixed array of status_panels. The Service menu ends with Stop, Start and SoundOff before Setup. To show alarms, the struct needs a second row table, AlarmsView, placed as a tab between the log and the audit. It needs a label for the unacknowledged count at the bar's right end. It needs two actions, MM_Service_Acknowledge and MM_Service_AcknowledgeAll. I keep these actions on the menu, not only as buttons on the tab, so that the shortcuts F9 and Shift+F9 work whichever tab is showing.

AuditView's setup is inlined in BuildControls. Rather than copy it, I factor a small RowTable helper and use it for both tables. The stale comment about tabs at the left edge also gets fixed, since they sit along the bottom. The alarm view class itself lives elsewhere and gets these widgets wired in. A test should fire a loop alarm with the pane hidden, then check four things. The pane and the alarms tab come forward. The tab caption and the count panel show the waiting number. Cancelling the comment acknowledges nothing. Acknowledging a selected row records the user and lowers the count.